The DIB header size, stride and frame-layout helpers still live in the platform AVI-file area, and the AVI stream and frame source sit there as well. Pixel-format facts and media reading are meant to stand as separate, reusable parts. This test should build against that split without changing what it checks.

Right now this test reads the DIB handed out by the dialog's frame getter. It skips past the header using platform::kDibHeaderSize, then checks that the first nine bytes of pixel data hold the bottom row's colours. The header constant is moving to the pixels namespace. Alongside it go DibStride and FrameLayout, while AviStream and AviFrameSource move to media. So the old platform name will probably no longer exist, and this reference has to follow it. Keeping a platform alias is the other option, but it would blur the split the move is meant to create.

What the test checks stays the same: the first row of the DIB is the picture's bottom row, and the preview and on-screen images match. Only the qualified name changes, and the header size should still mean the same thing. I still need to check that this file's includes bring in the header that declares pixels::kDibHeaderSize. The sibling tests and the benchmark need the same switch to media and pixels.